The editor's grid, visualizer and preset browser are only placeholder components right now. The pad grid never updates during playback or when the bank changes. The dark-mode switch saves its setting, but the look-and-feel and visualizer never switch themes, and a session saved in dark mode reopens in light mode. The BROWSE button opens a browser that cannot close itself, cannot load a preset, and may show a stale list. I want these views fully hooked up so the editor shows the current state and the dark toggle works.

Today gridView, visualizer and presetBrowser are plain juce::Component members. The timer callback holds only a comment saying pads will follow the grid once it exists. The bank-change branch repaints an empty grid. darkSwitchClicked writes kUiDarkMode into the state tree, then calls lookAndFeelChanged and repaint. Nothing reads that flag back into the look-and-feel or the visualizer. In the constructor the toggle state is restored from the tree, but nothing else is told about it.

In the header I am swapping these members for GestureGridView, BufferVisualizer and PresetBrowserView, each built with processorRef. I am also replacing DrovakLookAndFeel with Keld3dLookAndFeel. The editor then has to drive them.

For dark mode I push the toggle state into lookAndFeel3d and visualizer in two places. One is right after the toggle is restored in the constructor, so a saved dark session opens dark. The other is darkSwitchClicked, before lookAndFeelChanged, so the repaint uses the new colours. Keeping the state tree as the single store and copying from the toggle avoids a second flag. The grid has its own menu look-and-feel, so it needs the same setAccentVariant(false) as menuLookAndFeel, or its context menus will look different.

For the grid I call gridView.refresh() on every timer tick, where the placeholder comment sits now. I call it again when activeBank changes, just before the existing repaint, so a bank switch takes effect in that same tick. Refreshing every tick is the plain route. Its cost depends on what refresh does, and I still need to check that it is cheap or returns early when nothing has changed.

For the browser, BROWSE calls refresh() before making it visible, so presets saved since last time show up. onClose hides it. onPresetLoaded runs refreshPresetList with the loaded name so the combo box matches, then repaints modulePanel and gridView. Tests should cover these cases:
- opening in a saved dark state gives the dark look-and-feel and visualizer;
- toggling dark mode updates both at once;
- loading a preset from the browser selects that name in presetBox;
- a newly saved preset appears when the browser is reopened.